When a menu bar subclasses its frame or dialog after our CWnd has already subclassed it, unsubclassing our CWnd puts back a stale window procedure. The later subclasser is cut out of the chain. Unsubclassing should leave any later procedure working, and messages should still reach our object.

Right now, UnsubclassWindow writes m_pfnSuper back into GWLP_WNDPROC whenever m_hWnd and m_pfnSuper are set. It does not check whether FwWndProc is still the window's current procedure. The frames and the themed dialog now get a menu bar that takes over the frame's procedure after we do. Restoring our saved procedure would drop that bar's procedure and lose its messages. A Win32 subclass chain cannot safely remove a link from the middle.

So I will first read the current procedure with GetWindowLongPtrA. If it is not &CWnd::FwWndProc, I return nullptr and keep m_pfnSuper. Our procedure then stays in the chain, still forwards to the one it replaced, and the object keeps receiving messages. Once the foreign procedure is removed, a later call unsubclasses normally.

The test should cover this sequence. Install a foreign procedure, then expect nullptr from UnsubclassWindow and expect the ping still to return 7. Restore the original procedure, then expect the handle back and expect the ping to return 0.